The rules code names functions inconsistently. Some use lower camel case, like verifyDecoded, kindBit, byteShift and verifyParts, while most public functions start with a capital letter. The shared verdict header also has a name that no longer says what it holds. Function names and the header should follow one convention, so the code reads the same everywhere.

This file is the UTF-8 reader of the verdict core. It handles text that is not ten ASCII bytes. Its detail::verifyDecoded rejects anything shorter than ten bytes or longer than forty before it decodes. It includes rules/id_kinds.h. The rest of the project calls VerifyId, VerifyNum and PlaceByIndex, so the lower-camel helpers stand out. I am renaming verifyDecoded to VerifyDecoded with no change to its body. The same goes for the other helpers that callers use: kindBit, byteShift, verifyParts, and the file-local helpers in the place table and postal code. The include moves to rules/id_core.h. Only names change, not behaviour.

Every caller has to move with the rename, or the build fails. That covers whatever dispatches to detail::VerifyDecoded, probably VerifyId, which still needs a look. It also covers the number verifier, the screen's Check, and the test's kNational and kResidents sets. A few files that now use names from the header will include it directly instead of picking it up through another include. I'm not adding a new test. The existing parameterised Check cases should pass unchanged, which shows that verdicts and captions are the same.